The uEye camera tests cannot feed the camera a finished frame, so nothing checks how frames are numbered, stamped and matched to triggers. The test driver wrapper should be able to announce a completed frame and to load a differently built driver library. Without this, regressions in frame stamping go unnoticed.

Today the test wrapper around the fake driver takes no arguments. It always loads the one default library, and it can only set call results and frame times. In the fake, is_GetImageInfo zeroes the record, and is_GetActSeqBuf reports no last memory, so no frame ever completes. To test that a frame's time is the host's arrival time rather than the camera's clock, and that frames answer numbered triggers in turn, the test needs to say that memory `id` now holds frame `number` with a given camera time. I am adding a Fill method that forwards to the fake's fake_fill export. That keeps the state inside the library, where the driver calls read it.

I am also giving the constructor a file argument that defaults to kFile. A second build of the fake, libvideo_fake_own_record.so, writes an image information record larger than the program's own. Loading it through the same wrapper lets a test check that the camera never gives the driver too little room for that record. The default keeps the existing tests unchanged. I mark the constructor explicit so that a plain string does not turn into a FakeDriver by itself. Reset should probably clear the filled frames between tests.